JavaScript code calling the PhoneGap contacts API (creating, displaying, choosing, searching, saving and removing contacts) gets nothing back, because the native side neither exposes a contacts service nor routes those commands. Contacts support should work like the other PhoneGap plugins, so that apps relying on the standard contacts API run unchanged.

Right now registerPhoneGap registers the module class and then, for each plugin class, a table of JavaScript action names mapped to member functions: accelerometer start/stop, debug console log, and file actions wrapped through fileAction. There is no contacts entry, so a contacts command has nothing to dispatch to. The plugin lookup table that maps service names to factories also lacks contacts. That is the second place to touch, where PGContacts::kServiceName gets a make<PGContacts> entry alongside the others.

I am registering PGContacts directly with its member functions rather than through a wrapper like fileAction. That wrapper is specific to file operations, and the contacts methods probably take the plain command signature the accelerometer and debug console use. The six action names, newContact, displayContact, chooseContact, search, save and remove, have to match exactly what the JavaScript layer sends. A test should show that each name reaches its method and that an unregistered action on the contacts service is still rejected.